The Brivola device screen should ask whether to update the firmware when the connected device is out of date or sits in its bootloader. It should ask nothing when the firmware is current. The scan-screen tests must match that behaviour, so they don't stall on an unexpected question.

The scan_rig fixture presets the simulated Brivola with firmware 41 through preset_empty. Once the device screen compares the firmware against the current release, 41 probably counts as outdated. Then every test that reaches the device screen would run into an update message box nobody answers. I could queue an answer in each of those tests, but that is noisy and unrelated to what they check. Instead I raise the preset to 42, the current firmware, so the screen offers nothing. The Vexamet info test that connects a Brivola gets the same preset.

The bootloader test is different: a device in bootloader mode should get the question. I queue QMessageBox::No before the pool button is clicked. After brivola_updating becomes true, wait_answered must confirm that the question really came up and was answered. The existing checks still pin down that the scan panel stays shown and the current fragment is still fc_blescan.